The six typed getters, integer, string and data for both checked and unchecked blobs, each repeat the same work. They narrow the look-up to one tag kind and then copy the tag's fields into the caller's outputs. Because of this the copying code exists twice per kind, and the kind check exists twice, once for each path. A fix to how an integer, string or data block is handed out has to be made in two places, and the two could quietly drift apart. Each kind's rules should live in one place and be shared by both paths. Behaviour and results must not change.

Right now there are two kind-filtering helpers. vantrel_checked_find_kind_ runs vantrel_checked_search_, and vantrel_find_kind_ runs vantrel_find. Each one returns VANTREL_WRONG_KIND when the lookup succeeds but t->code is not the requested code. Every getter calls one of these helpers with the right VANTREL_TAG_* constant. If the result is VANTREL_OK, it copies fields from its local tag: value for integers, payload and size for strings, payload, size and an optional type for data blocks. So the output-writing block for each kind appears twice, with only the lookup function differing.

The duplication sits in the wrong axis. What separates the getters is the kind of tag and its outputs, not the search. So I want one helper per kind. It takes the result of whichever lookup was run plus the tag that lookup filled, then does the kind check and the output writes together. Each getter then becomes one line: the chosen search, passed straight into vantrel_integer_of_, vantrel_string_of_ or vantrel_data_of_. After that, both kind-filtering find helpers have no callers. I can drop them, and the search-specific part is back to just the search.

The other obvious route is to keep the find_kind_ helpers and make them take the search as a function pointer, or merge them into one. That only deduplicates the half that was already small, and leaves the six copies of the output writes. It also adds an indirect call to what are inline getters. Folding the outputs into per-kind helpers removes more repetition and keeps everything a direct call. Passing the lookup's int result in, instead of calling the lookup from inside, is what lets one helper serve both search functions without knowing which one ran.

Ordering matters. The helper must compare t->code only when found is VANTREL_OK, because on failure the tag may never have been written and reading it is meaningless. It must touch the outputs only on VANTREL_OK as well, so callers still get untouched outputs on not-found, on VANTREL_WRONG_KIND and on any other error from the lookup. Any error other than VANTREL_OK is passed through unchanged, which matches what the old helpers did. The NULL check on type for data blocks carries over as it is. In C, argument evaluation runs the search before the helper body, so t is filled in time, even though it appears as a separate argument from the call that fills it.

The doc comments on the getters describe results in terms of vantrel_checked_get_integer and friends. Those stay accurate because behaviour does not change. The comment above the new helpers should say that outputs are written only on VANTREL_OK. The removed helpers were marked VANTREL_STEP and named with a trailing underscore, which suggests they are internal. Still, I should search the project for any other callers of vantrel_find_kind_ or vantrel_checked_find_kind_ before deleting them. The new helpers should use the same VANTREL_STEP marking for consistency.

Tests should cover each of the six getters for three cases: a matching tag, a tag of the wrong kind (expecting VANTREL_WRONG_KIND), and a missing id. In the two failure cases, outputs preset to sentinel values must come back unchanged. For data blocks I would check both a NULL type pointer and a real one. Running every case through both the checked and the unchecked path confirms the two still agree.